The read-only inspection module can list a collection's live documents with their stored vectors through iter_documents(path, collection, key_hex=None). Today it always hands back every live document, so when someone inspecting a directory only cares about documents with particular metadata, they have to pull everything across into Python and filter it there. I'd like iter_documents to take an optional filter argument, in the same dict form search already accepts, and yield only the documents whose metadata passes it. Passing nothing or None should keep today's behaviour of yielding every live document.

The iterator walks slots with `next`. For each one it skips deleted documents and nodes that no longer belong to the current id, then hands out the document and `stored_vector(data.hnsw, it->next)`. It carries its own state on the heap: a pointer to the collection's shared_ptr and a pointer to the warnings vector, both freed in `document_iterator_dealloc`. There is no way to narrow what it yields, so any selection by metadata has to happen in Python after every row has already been built.

The filter machinery already exists for search. The dict parser `to_filter` produces a `Filter`, and `metadata_matches` in filter_eval.h evaluates it. That evaluator now handles `should`, the `exists` operator and nested filters bounded by kMaxFilterDepth, so reusing it means iter_documents understands exactly the filters search does, with the same errors for bad input. Evaluating in C++ also means rejected documents never get a Python dict or vector built for them. The alternative is to accept a Python callable, or to leave filtering to callers. Both would give up that shared grammar and the cost saving, so I'm not going that way.

The plan is to add a `filter` keyword, optional, after key_hex, and widen the format string to "OO|OO". The filter gets parsed after the collection look-up, the same order search uses, so a missing collection still reports not-found before any complaint about a malformed filter. Both None and an absent argument mean no filter. I'll represent that as a null `Filter*` on the iterator, so the unfiltered path costs one pointer check. The parsed filter lives in a unique_ptr until the iterator object exists. If `to_filter` fails, or tp_alloc fails, it is freed automatically. I release it into `it->filter` only at the end, and dealloc deletes it next to the collection and warnings. Deleting a null pointer is fine, so unfiltered iterators need no special case there.

In `document_iterator_next`, the filter check goes after the deleted-document and stale-node checks and before the document and embedding are taken. A non-matching document is simply skipped with `continue`, the same way those checks skip, so `next` keeps advancing and iteration still ends where it did. The exact_vectors getter and the warnings are unaffected.

Beyond the code, the header comment listing the module's functions and the method docstring both need the new signature, including the `--` signature line so that `inspect.signature` picks up `filter=None`. Python stubs or wrappers around this module probably need the parameter too; that still needs a look.

Tests should cover several cases:
- A filter yields exactly the documents search's semantics would accept, including a `should` group, an `exists` condition with False, and a nested `none_of`.
- `filter=None` and omitting it yield every live document.
- A malformed filter raises the same ValueError search raises, such as "filter condition missing 'field'" or a non-bool `exists` value.
- An unknown collection with a bad filter still raises not-found.
- A filter matching nothing gives an empty iteration.
- Deleted documents stay out whether or not they would match.

Dropping the iterator partway through should also not leak the filter.